The set-wise copies call the ZQ_OFFICE_DATE_TEXT conversion once per row, and every call turns the stored text into a value and then a QString before reading the date. On large tables that cost per row is significant. The result must stay the same for every text while the copies run faster.

Right now registerOfficeConversions gives ZQ_OFFICE_DATE_TEXT a single lambda. The zq::Value argument becomes a QString through toText, and officeDate(QString) reads it. Nearly all rows are the ordinary case: blanks, or eight digits of a date from the year 1000 on. For those, going through a QString is wasted work. I'm widening registerConversion to take an optional plain-function hook that gets the stored UTF-8 bytes as a string_view. The hook either answers or returns nothing, and then the general path handles the row. That keeps all the odd inputs (short text, non-ASCII digits, trailing blanks, years before 1000) on the one reader that already handles them, so I don't need a second full parser. The SQLite callback's user data now has to carry both the std::function and the pointer, and the destructor has to free that combined object.

plainOfficeDate is where the semantics could drift from the existing reader. The test has to pin two things. First, over the generated dates, the byte reader answers exactly when the text reader gives a non-empty date, and when it answers the two dates are equal. Second, specific edge texts are declined: "2024", "09991231", a letter among the digits, dashes, a trailing blank, an accented last character (9 bytes but 8 characters), and full-width digits. Empty and all-blank texts are answered. ZQ_OFFICE_DATE_NUMBER keeps the single-converter form.